The chart view does not keep the object browser in step with the chart. Today the browser only learns the model's new name after the Model Properties dialog, through a callback. It is not told when a shape is added, pasted, removed or re-linked, when a transition's event text changes, when a file is loaded, or when an undo or redo rebuilds the chart. The browser should always list the chart's states and transitions as they really are. Choosing an item there should select that shape or open its menu, and the chart's own menu should also be reachable from there.

Right now LayoutMgr holds a `modelRenamed` std::function and a `setModelNameListener` setter. It calls that function with the new name after `editModelProp` succeeds. That is the only contact with the browser. I will replace it with a non-owned `ObjectBrowser*` that the view knows. Model Properties then calls `SetModelName` on it directly. `setObjectBrowser` fills the browser at once. `getObjectBrowser` lets ModelMgr add or remove entries in `addShape`, `unRegisterShape` and `pasteText`. `refreshObjectEntry` becomes the hook for shapes whose place or label changes: transitions on head or tail moves, in `createTransition`, and after a Mesg edit.

A full relist, `rebuildObjectBrowser`, runs after `read` and goes through states before transitions, because each transition is filed under its source's item. In `restore` I clear the browser before resetting modelMgr. Otherwise the dying shapes would each call `RemoveShape` on items that are about to vanish anyway. The destructor nulls the pointer before `modelMgr.reset()`. Rebuilding has to tolerate a null modelMgr. For the browser's side I add `selectOnly` and `showShapeMenu`. I also split `onContextMenu` so that `showChartMenu` can open the menu at one point and insert shapes at another, since a menu opened from the browser has no natural chart pixel.

Tests: the Model Properties dialog test should attach a real CObjectTree and check that the root text becomes "Untitled". The Mesg test should expect two refreshes of the transition, one from the edit command and one from the double click. Other callers of `setModelNameListener` probably exist and need moving to the browser.